Several screens build their fonts the same way, each with its own small private helper. Most are Verdana-only, one takes a family name, and one is bold-only for painted tiles. Each helper makes a font of a given family and pixel size, optionally bold. The copies can drift apart, and any future change to how design fonts are built would have to be repeated in every file. I want one shared way to build a design font by family, pixel size and weight, used by all these screens. The fonts that appear on screen must stay exactly as they are now.

In this absence screen, a file-local `verdana(pixels, bold)` builds a QFont for the Verdana family, sets the pixel size and sets the bold flag, which defaults to false. It is used everywhere in the file. The `label` helper uses it for every caption. The table model's `data` uses it for the FontRole of name cells: 11 px bold when the planner is readable, 10 px plain otherwise. The day cells get 9 px. The month combo gets 13 px bold, the year edit 14 px bold, the grid body 10 px and the grid header 10 px bold.

The same function appears word for word in the data-table helper, the backup screen and another form with label/field helpers. The planning screen has a `namedFont(family, pixels, bold)` that also serves Tahoma for the status band. The planner tile painter has a `boldFont(family, pixels)`. That makes six copies of one idea in anonymous namespaces. Nothing is broken today, but any tweak to how design fonts are built (hinting, fallback, scaling) would have to be made in each copy. A missed copy would make one screen look different from the rest.

My plan is a single helper in the shared widgets header, taking the family explicitly plus pixel size and an optional bold flag. I considered a shared `verdana()` alone, since it covers most call sites. The planning screen needs Tahoma, so a Verdana-only helper would leave `namedFont` alive, or I would need a second helper. Keeping a local `verdana` in each file that forwards to the shared one would shorten the call sites, but it keeps the duplication I want gone. So every call site names `QStringLiteral("Verdana")` directly. That is more verbose but uniform, and it keeps the family visible where the font is chosen.

The new helper has to reproduce the old behaviour exactly: construct from the family, `setPixelSize`, `setBold`. Bold must default to false so the one- and two-argument calls keep meaning what they meant. The `boldFont` sites have no bold parameter, so they must pass `true` explicitly. Otherwise the day numerals and month titles would silently turn regular weight. The conditional sizes must carry over unchanged: the readable/unreadable 11 versus 10 in the model, `bold ? 13 : 12` in the other form's labels, and `day >= 10 ? 12 : 13` on the tiles. Because FontRole returns a QFont inside a QVariant, the value the view sees is unchanged as long as the helper returns an equivalent QFont.

Every file that drops its helper needs the shared header. The data-table file and the tile painter gain the widgets include. For this absence file and the backup and form files, I still need to check that the header is already reachable. If not, they need the include too. In the data-table and backup files the anonymous namespace ends up empty and could be tidied later, though that is harmless. Where `QFont` was included only for the helper, that include may go, but the tile painter still uses fonts on the QPainter and keeps it.

A test should pin the resulting fonts rather than the helper call. In this screen that means checking family, pixel size and bold on a few things: the grid header (Verdana, 10, bold), the year edit (14, bold) and the month combo (13, bold). It should also check the model's FontRole for a readable row (11, bold), an unreadable row (10, not bold) and a day cell (9, not bold). For the tiles, a check that the painted numeral font is bold would catch a forgotten `true`.